Today `vscc get` only brings files up to the server's latest version. There is no way to fetch an older stored version of a file, which you would want after looking at `vscc history FILE`, and no way to write a version to another path without touching the working copy. Please let `get` take `-r N` to fetch stored version N of one file, and `-o PATH` to write that version (or the latest, without `-r`) to PATH. Bad values and more than one file should be usage errors.

The help also needs to explain two things users now run into. A check-in based on an outdated version is refused, and the file stays checked out. Checking out a file whose queued lock has since been granted brings down the newer version.

The parser knows a fixed set of own options that take a value, held in `kOwnWithValue`: `--new`, `--production`, `--parent` and `-m`. Only `-m` and `-C` may carry their value glued on, as in `-mtext`. The `get` entry in `Commands()` lists no options of its own, and its help speaks only of bringing files up to date. The `checkout` and `checkin` help texts say nothing about a lock granted after queueing, or about a check-in the server refuses because the copy is stale.

The provider now has an export that fetches any stored version of a controlled file, either over the working file or to a target path, so the command line needs a way to reach it. That export takes 0 to mean the latest version. `Options` gets `revision`, where 0 means not given, and `output`.

I will reuse the existing value machinery rather than invent a separate path. I add `-r` and `-o` to `kOwnWithValue` and list them in `get`'s own options. I also extend the glued short-form check so that `-r3` and `-o/tmp/x` work like `-mtext`. `-r` needs care: `std::stoi` throws on non-digits or overflow. So I accept only a non-empty run of at most 9 decimal digits before converting; anything else becomes 0. Any revision that is not positive then gets the usage error "-r needs a version number (1, 2, ...), not '…'". Rejecting 0 matters, because 0 would silently mean "latest" at the provider and "not given" in `Options`. `-o` only has to refuse an empty value.

Next, the file count. A version number means something only for one Document, and one output path cannot hold several files. So after the arguments are collected, giving either option with anything other than exactly one argument is refused with "-r and -o take exactly one FILE". That does not rule out a folder. `-o` without `-r` stays valid and writes the latest version. One side effect of the glued form is that any argument longer than two characters that starts with `-r` or `-o` is read as that option plus a value. Something like `-rx` therefore ends in the `-r` error rather than "unknown option". That seems acceptable, since no other option shares those prefixes.

The help texts change with this. `get` gets a second usage line and a paragraph saying three things:
- `-r` replaces the working file, with local edits raising the overwrite question.
- An older version then counts as out of date, and checking it in is refused until a plain `get FILE`.
- `-o` leaves the working file alone.

`checkout` should say that a file already checked out to you gets the newer server version, with edits raising the question first. `checkin` should say that a file based on an outdated version is not sent and stays checked out, and point at `vscc diff FILE` and `vscc get FILE`. The command code has to act on `revision` and `output` by calling the new export. Its failure texts for check-in conflicts, missing versions and lock refusals are being reworded to match.

Tests should pin down the parser errors: `-r 0`, `-r abc`, a ten-digit `-r`, an empty `-o`, and `-r` with two files. They should also check that the glued forms parse. End to end, fetching version 1 over the working copy should make a later check-in fail with the conflict message. `-o` should write the version elsewhere and leave the working file unchanged. A stale check-in after a deferred lock should be refused, with the way forward named and no edit lost.